PrintDocument and PageRecording carry accessors for the path, the written-page count and the operation count that nothing relies on; the printer already reports the document path and page count itself. Drop the dead surface, and make the test check the reported path after a document job, and that an in-memory job afterwards keeps both pages and reports no path.

Today PrintDocument exposes Path(), which returns the file's path, and Pages(), backed by an Impl::pages counter that WritePage bumps after each page. PageRecording also exposes Operations(). The printer answers DocumentPath() and PageCount() itself, probably from its own bookkeeping, so these accessors look like leftovers. I want to remove them, along with the counter and its increment, so there is one source of truth for path and page count. Before that, I still need to check that no other caller uses Path(), Pages() or Operations(). The operations_ member may still be used inside the recorder, so I leave it alone.

The test is weak where it should pin behaviour. In the document-writing case it never checks that DocumentPath() equals the PDF it wrote. In the in-memory follow-up, comparing &Page(0) with itself proves nothing. It also checks the empty path before EndDoc rather than after the job is finished. I want to check DocumentPath() against pdf after the first job, and check the empty path after EndDoc. I also want Page(0) and Page(1) to be reachable again, since Page(0) threw during the document job. That shows the dropped-page state does not leak into the next job.